When a GUI test of the editor triggers a message box that nothing in the test expects to close, the box waits for input for ever and the whole test run hangs. Such a box should instead fail the running test and close, so the suite finishes and reports the problem.

Today the test helpers close only the boxes they are told about. MessageBoxCloser clicks the default button of the active box, and DriveNextModal handles the next modal dialog of a given type. Any other QMessageBox that the editor pops up blocks in its modal loop, and EditorUnderTest gives no way out, so the test just stalls until an outside timeout kills it, with no hint which box it was. I want a watcher that lives as long as EditorUnderTest and is declared before dialog and window, so it is built before the editor and destroyed after it.

A QTimer polls QApplication::activeModalWidget. Polling works even while a modal loop is running, which a one-shot hook would not. To avoid fighting the expected closers, I note when I first see a given box, keep it in a QPointer so a deleted box cannot dangle, and act only once the same box has stayed visible for a grace period far longer than an expected close takes. Then I call QTest::qFail with the box text and reject the box. A test should pin down that an unexpected box fails the test and closes it, while a box handled by MessageBoxCloser never trips the watcher.